The framework sources have drifted away from the project's agreed code style. Trailing comments and closing namespace comments are spaced inconsistently, and brace initialisers sometimes have a space before the brace. Several if/else chains are packed onto single lines, short switch cases are spread across several lines, and some lines run past the column limit. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

Today the application-object source mixes several styles. The closing namespace markers use one space before the comment. Brace initialisers like `static POINT last {-1, -1}` have a space before the brace. The flag handling in `CCommandLineInfo::ParseParam`, the printer/driver/port filling, `DoWaitCursor` and the frame-versus-descendants branch in `OnIdle` all write each branch of an if/else chain on the same line as its condition. In contrast, `ProcessShellCommand` puts every case body on its own lines. A few lines go past the column limit: the long condition in `ParseParam`, the `.ini` fallback in `ProfileOf`, and the one-line bodies of `GetProfileInt` and `WriteProfileInt`. Nothing here is a bug; the formatting just does not match what the project's style configuration probably asks for.

The cause is that these files were written by hand before, or without, a formatting pass. So the fix is to make the layout agree with the style rules rather than to touch any logic. The same rules apply across the sibling sources, which need the same pass. Those include the window and message-map code, the profile helpers and the long-operation code, so the rules below should come out identical in every file.

The rules, as I read them, are these. Use two spaces before a trailing comment. Put no space between a type and a brace initialiser. A lone `if` with a short statement stays on one line, but any chain with an `else` puts each branch on its own indented line. Short case labels collapse onto one line with their statements, while a braced case block stays as it is. A line over the limit breaks after a binary operator or after `=`, with the operator left at the end of the line. A function body stays on one line only when it fits and is a plain return. That is why `ExitInstance` and `PvProfileFile` stay compact, while `GetProfileInt`, `WriteProfileInt` and the three `CWaitCursor` members expand into full braced bodies. I am choosing to accept the formatter's output as it comes rather than hand-tune exceptions, because exceptions are exactly what keeps the diff noisy later.

The risky spots are where layout meets meaning. In `ParseParam`, the final `else return;` must still belong to the flag chain, so that an unknown flag returns before `m_bShowSplash = FALSE` runs. Breaking the chain into lines keeps that binding, and the comment above the splash assignment stays after the chain. The nested printer/driver/port chain sits inside the braces of the `FilePrintTo` branch, so no dangling else can attach wrongly. In `ProcessShellCommand`, collapsing `case FileNew: OnFileNew(); return ...;` keeps both statements in order. The `GX_NUM` macro in the profile helpers is rewrapped with its braces on lines of their own and aligned continuations, and it must still expand to a valid aggregate initialiser for `NumberKey`.

Beyond the sibling sources, nothing else should need to change. No declarations, names or signatures move, so headers and callers are untouched. The conditions in `IsInputMessage`, `isReflectable` and `childOf` keep their exact operators and bounds; only their line breaks shift.

For verification, the build should succeed with no new warnings, and a second formatter run over the files should leave them unchanged. Behaviour is best pinned by existing or simple tests around command-line parsing. A `pt` flag followed by a file, printer, driver and port should fill those fields in order. An unrecognised flag should leave `m_bShowSplash` untouched, while a recognised one clears it. A bare file name should turn `FileNew` into `FileOpen`. Profile reads and writes should still land in the same `.ini` name derived from the executable or application name.